The TCP socket can only connect to one IPv4 address, given as a sockaddr_in. When a host name resolves to several addresses, some IPv6 and some IPv4, callers have to try them one at a time, and a dead first address uses up the whole timeout. I want the socket to connect to whichever of a resolved address list answers first, IPv6 or IPv4. The optional TLS handshake should run on that connection within the same overall timeout. Callers must be able to tell which address won, and the error reporting should match the existing connect.

Today connect_with_timeout takes a single sockaddr_in. It checks the busy state inside start_nonblocking_connect, which sets last_error to in-progress or is-connected and returns -1. It then waits for the TCP connect and runs ssl_try_connect with the remaining time; a result of 0 means no SSL object could be made and ends in fail_and_close with connection reset. The race across several addresses already exists as qorl_connect_first in the address_connect code, which fills a qorl_race_outcome with a descriptor, the winner index and a last error. So the socket only has to hand the list over and adopt the descriptor that comes back.

I am adding connect_any and splitting out two pieces so the two paths share logic. refuse_busy returns 1 for a socket that is connecting or connected. finish_connect is the SSL tail that takes the start time and the timeout. start_nonblocking_connect keeps its -1 return through refuse_busy. connect_any takes its start time before the race so the handshake gets only what is left of the budget. It closes a stale descriptor with a runtime report, clears tls_refusal, adopts the winning descriptor and sets state to connecting. peer_address is a sockaddr_in and cannot hold an IPv6 address, so I zero it and fill it only for an AF_INET winner, with the port set. connected_index is set only on full success and stays -1 otherwise, so it needs an initializer in the constructor.

Tests should cover several cases. A busy socket should refuse and leave its state alone. A failed race should report the outcome's error, -41 on timeout. A winner should give the right connected_index and a peer_address that is correct for IPv4 and cleared for IPv6. A failed handshake should leave connected_index at -1.